Fax items show nothing at all in mail readers that cannot display HTML, because they have no plain-text body. Such readers should show a short text in its place: who the fax came from or went to, the page count, the time and the subject.

Today a fax item carries only kPageHtml, which is one picture pulling the "Page" attachment by cid. A text-only reader has nothing to show for it. Received, sent and mailed-out faxes all need a text body, so I declare two helpers in this header. FaxSummaryText takes the direction, the party string, the pages, the time and the subject. FaxPageCount reads the TIFF's page count. WriteFaxItem and GenerateMailSentFax can then both set item.Body. The party string is either a station id or "Name[Fax:number];" entries. Each entry should read as "Name (number)", or as the number alone when the name is missing or is the same as the number. When no party is left, the text says "an unknown station" or "an unknown number".

A page count of 0 means unknown, and so does a default DateTime. Both lines are then left out rather than printed as zero. FaxPageCount returns 0 when CheckFaxTiff fails, so a TIFF it cannot read gives no pages line instead of an error. Tests should pin down the party formatting, the omitted lines and the "Fax to" versus "Fax from" wording.